The X11 test helpers have no way to ask whether one top-level window lies above another in the window manager's stacking order. Tests that check focus being handed back to the host, or a host window being raised, cannot confirm which window the user would actually see on top. A check comparing the stacking of two windows is wanted so those tests can assert it.

This file already has helpers that talk to the root window, such as requestDesktop, which sends _NET_CURRENT_DESKTOP, and haveTwoDesktops. There is nothing yet that compares stacking. The catch is that a reparenting window manager wraps each client top-level in a frame. Those frames are the children of the root, and they are the ones that get restacked. So asking about the client windows directly says nothing useful. I walk each window up with xQueryTree until its parent is the root, or None, to find the root child that holds it. I free the children array at every step. If the query fails, I return None.

Then I query the root's children once. XQueryTree lists them bottom-most first, so the window with the higher index lies above. If either window can't be resolved, or isn't found among the root's children, the answer is false rather than a guess. The same is true when both windows sit in the same frame, because equal places are not "above". With no window manager running, the root child is the window itself, so the check still works. A test should raise one window over another and expect true one way and false the other way round.